When a test starts the server under the scored harness, everything it printed while starting is thrown away once the port is found, and nothing it prints afterwards can be read. Tests need to check the server's messages and identify its process. They should be able to get all output so far, optionally waiting briefly for more.

Right now ScoredProcess::Start collects the child's output into a local string. It only uses that string to find "listening on http://" and to build the error message, then drops it. I'll keep it in a member, m_printed, and have Start clear it and append into it. Then I'll add Output(waitMs), which keeps calling ReadSome on m_output into that same string until the deadline or end of output, and returns the accumulated text. If m_output is below zero, it just returns what it has. I'll also expose the pid. I still need to check whether Stop closes or resets m_output, so that calling Output after Stop is well behaved.

A zero wait needs care. ReadSome bails out when the remaining milliseconds are `<= 0`, so Output(0) would never read anything. Relaxing that to `< 0` means a deadline of "now" still gets one zero-timeout poll. The millisecond cast truncates, so a small overrun still counts as 0, and Output(0) drains whatever is already buffered without blocking. This also gives Start one last non-blocking read at its deadline. Tests should check three things: Output(0) right after Start contains the listening line, later server output appears with a short wait, and a zero wait returns promptly.